Reference resolution in the scope analysis is slower than it needs to be. The builder records every reference during the walk and only afterwards searches each reference's chain of enclosing scopes. By then most of those scopes' name tables have long left the cache, so even shallow, everyday code pays for scattered lookups. I want references resolved while each scope's data is still warm. Results must not change: the same innermost visible declaration wins, hoisted declarations still count, and the order of unresolved references and per-variable lists stays the same. Very deep nesting must keep falling back to the linear sweep.

Today `ScopeBuilder` creates scopes and declarations as the walk meets them and records each reference with the scope it came from. Once the walk finishes, `resolve()` calls `search_each()`. That function loops over `out_.references_` in walk order and follows `r->from` up through `upper`. It skips a scope whose `name_bits_` lacks the name's bit, otherwise calls `find_mutable`, and takes the first variable that `visible_from_parameters` accepts. Every scope it visits spends one step from a budget of `kSearchStepsPerReference` per reference plus `kSearchStepsAtLeast`. When the budget runs out it returns false, and the caller clears its partial results and runs the linear sweep. The logic is sound. The cost is that each reference walks scopes that were closed long ago, so a lookup in a name table is probably a cache miss.

I want to invert the loop. A scope's variables are complete the moment it closes, because hoisted ones were declared as the walk met them inside it. The references inside it that are still unresolved form a contiguous tail of a pending list kept in walk order. So I record the pending list's length in a new `pending_from_` field on `Scope` when the scope opens. I push each reference with its `name_bit` onto parallel lists. In `close()`, before `current_` moves up, I filter that tail against the closing scope with the same bit test, `find_mutable` and `visible_from_parameters` as before. Matches resolve, and the rest are compacted in place and become part of the enclosing scope's tail. Every reference still tries its scopes from the innermost outwards, so the innermost visible declaration still wins. It is just batched per scope, while that scope is hot.

I considered keeping `search_each()` and only prefetching, or giving each scope its own reference list. The pending list is cheaper. It is two contiguous parallel arrays, and a scope with `name_bits_ == 0` returns at once without touching them.

The budget moves into `resolve_pending`. Each scope with variables adds the length of its tail to `search_steps_`. If the total passes `kSearchStepsPerReference * out_.references_.size() + kSearchStepsAtLeast`, I set `given_up_` and stop resolving as scopes close. The reference count here is the count so far, which is slightly stricter early in the walk. Step counting also differs from before: empty scopes are free, and every pending entry costs one step. When `resolve()` sees `given_up_`, it already clears `unresolved_`, each `resolved` and each variable's `references`, so any partial work is thrown away before the sweep. If it does not see `given_up_`, whatever is still pending after the root closes is unresolved, and I append it in walk order, as the old loop did.

Ordering needs a check. A variable's references all resolve when its declaring scope closes, because until then they sit on the pending list in walk order. So `v->references` fills in the same order as before, and `resolve()` sorts the lists into source order afterwards anyway. One thing still needs a look: the scopes `begin_single_function()` leaves open, `root_` and `module_`. If they never pass through `close()`, their references would end up unresolved, so that path has to close them, or resolve them the same way, before `resolve()` runs.

Tests should pin down several cases: shadowing across nested blocks and functions, a `var` used before its declaration in the same function, the parameter-visibility cases, and globals left unresolved, in walk order. Nesting deep enough to exceed the budget must give the same results through the sweep. Comparing against the old results on a varied corpus would catch any drift.